When a stop signal interrupts a tidbit line that sends an OSC message, the "Sent: ..." line is lost, even when the datagram has already left. The output should still record every message that actually reached the network. A stop in the pause after a send must not hide that send.

Right now RunTidbitLines holds the output, notes where it is, and calls SendOscMessage. It inserts "Sent: " plus the line at that spot only if the call returns true. SendDatagram sends first, then runs the event pass and the paced pause. A stop can arrive during that pause, and the StopRequest then propagates out before anything returns, so the sent line is never recorded. I'll record the outcome before the pause: SendDatagram sets MessageLeft when the built message's datagram leaves, and SendOscMessage clears it at the start. In the runner I catch StopRequest, insert the line if MessageLeft is set, and rethrow. Rethrowing keeps the stop behaviour unchanged.

I put the insertion in a small lambda shared by both paths. A flag is better here than changing what SendOscMessage returns, because the exception skips the return. Other callers, such as QueryLine, can read the same flag, and could probably also skip a no-answer line when nothing was sent. The edge cases: a stop before the send must add no line, and a refused send leaves MessageLeft false. A test should interrupt during the pause after a send and check that the "Sent:" line is present and in the right order.